When a scene's edge list is read in two parts, the second part gets read again even when nothing but the scan wants the scene's bytes. That is wasted work. The tests that split edge lists should also cover the path where that re-read is skipped, so it gets checked against the same expected flags and outcomes.

The schedule is gaining a passOverFrom threshold. A second edge-list part at least that many bytes long, once taken, is not read again when nothing but the scan wants the bytes. By default it is UINT64_MAX, so a test schedule built from scratch never exercises it. In this test file, the flags test sets edgeListSplitFrom, and the every-schedule test sets edgeListSplitFrom = 0 when edgeListSplitAt != UINT64_MAX. Both still run with the old full re-read. I set passOverFrom = 0 in both places so any taken second part is passed over, however short. Only the split case in the every-schedule test gets it, since without a split there is no second part to pass over.

The stream code still reads every byte when the scene was scanned, and on a cloned scene also when lines are counted or when the Windows rules apply. So these tests probably reach the pass-over only on cloned or copied scenes where those are off. The existing expectations stay as they are and should still hold: Done status, matching flags, and at least the expected changed count. This pins down that skipping the re-read does not change the verdict.